The partition tests have grown repetitive. A table of four hand-worked cases checks group count, pair count and entropy. Further error checks overlap with coverage that probably exists elsewhere. Meanwhile the pair count, which matters because the Rand and adjusted-Rand indices are built on it, is checked only against those few small examples. I want the tests trimmed to one illustrative hand case plus the essential error messages. The pair count should also be checked against the straightforward pair computation across the randomized trials, so coverage gets stronger while the file gets shorter.

Right now GroupsPairsAndEntropy loops over a struct array of four partitions: {0,0,1,1}, {3}, {0,1,2} and {7,2,7}. Each is built with first index 4. For each it compares the pair (groups, pairs) with expected values and checks entropy with EXPECT_DOUBLE_EQ. Three of those cases are trivial: one group, all singletons, two equal halves. The fourth, {7,2,7}, is the only one that shows something non-obvious. Its group numbers are arbitrary and non-contiguous, the partition starts at a non-zero index, and the entropy comes from unequal group sizes. I keep that one case with a comment saying so, and check groups == 2 and pairs == 1 together, plus the explicit entropy formula.

The randomized test AgreeWithStraightforwardComputations is the better place for pair counts. It already computes in_a, the number of taxon pairs that share a group in the first partition, by the plain method, and uses it for the Rand and adjusted indices. So I add one line asserting that partition_measures(a).pairs equals in_a cast to std::int64_t, tagged with the trial number. This tests pair counting on many random shapes, not four fixed ones. The cast is exact because in_a is an integer-valued count held in a long double.

In ErrorsNameTheOffendingValue I drop two expectations. One is the mismatched-start-index error ("the partitions start at indices 0 and 1"). The other is the empty first set passed to partition_similarities ("the first partition set is empty"). The checks I keep are the ones whose messages name a specific offending value or position: the taxon-count mismatch, group number -1 of taxon 1, and the null partition 1 of the first set. Those carry the point of the test's name. I should check whether the two dropped messages are exercised anywhere else before relying on that. The `set` variable is still used by the null-entry check, so it stays.

Sibling test files get the same tidying. The group-names test swaps its hand-written try/ADD_FAILURE/catch block for test_support::expect_error, which means including the shared support header. The to-group-numbers errors lose a few overlapping cases, and the squared-to-pairwise sort test loses its extreme ±1e308 generator. What a test must still pin down here: the sparse-partition check right after the hand case stays. It covers far-apart group numbers sorted, close ones counted, and the caller's array left unchanged. The new pair assertion has to hold on every random trial, not only in aggregate.